The data tables and a few assertions in this unit test file no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites the file, so any formatting check fails, and unrelated work that touches the tree picks up noisy whitespace hunks. I want this file brought in line with the formatter's output, so that running the formatter leaves it untouched. Nothing about what the tests check should change: every row name, input string, expected value and assertion must stay exactly as it is.

The file is a Qt test. Its data-driven slots fill columns with QTest::newRow chains: raw and safe file names for the sanitiser, and value, name and decoded for the Content-Disposition parser. There is also a check on listedVideoHeights and one on categoryFolder under the Downloads location. Most rows sit on one line, such as "plain" followed by "report.pdf" and "report.pdf". Some were wrapped by hand in ways the formatter would not choose. The code is correct. Only its layout is out of step.

The formatter's rules explain the difference. When two string literals sit next to each other in a << chain, it breaks the line between them and lines the second one up under the first. That is why nearly every row in the safe-name table gets split, even though it would fit on one line. The "control characters" row starts with a QStringLiteral rather than a plain literal, so it does not trigger the rule and stays on one line. In the other direction, some hand-made breaks are undone or moved. The listedVideoHeights comparison against an empty QList<int> fits within the column limit once it is joined. The break in the categoryFolder base path goes inside the writableLocation call, not before it. The "bidi override" and "arabic kept" rows get their row name on its own line, with both values on one continuation line.

I will not hand-edit toward what I think the output should be. I will run the project's formatter on the file and accept what it gives. Matching it by eye is fragile, because the rule about adjacent literals is easy to miss. I also will not change the formatter's settings to suit the current layout. The settings are shared by the whole tree, and this file is the one that drifted.

The main risk is that a reflow quietly changes test data, so I will check the places where it could. The literals hold escaped backslashes in the Windows-style paths, an escaped quote in the forbidden-characters case, a trailing space in "name. ", a \u202E override inside invoice, Arabic text, and percent-encoded sequences in the RFC 5987 values. One "extended wins" value is built from two adjacent literals on separate lines that the compiler joins. That join must not gain or lose a character. The empty "only dots" and "empty" rows must keep their empty expected strings, and each decoded flag must stay attached to its own row.

The dialog teardown is being fixed at the same time in another file. That work covers the queued abort of the probe reply and letting the killed listing process finish before it is deleted. It should be formatted with the same tool, so this file and that one do not drift apart again. Beyond that, this file needs no code change. No row is added or removed.

For verification, the test slots already pin the behaviour. Every data row should still run under the same name and pass as before. The categoryFolder and listedVideoHeights assertions should still compare the same expressions. Running the formatter a second time over the result should leave the file byte-for-byte unchanged. That is the property the formatting check relies on.